Stereo-to-stereo sample rate conversion is slow: it resamples each channel separately with strided access, and the kernel table offers nothing faster than plain C. Converting both interleaved channels together, with an x86 SSE2 path when it is available, would speed up the common stereo case. Output must stay bit-identical to today's.

Right now `src_dsp_for` returns the plain table only for `CpuLevel::c` and null for every other level, so `cpu_pick` always falls back to C. `kPlain` holds just the three `run_plan` instantiations indexed by `SrcChannels`. The caller handles matching channel counts by looping over channels and calling the `same` kernel with stride equal to the channel count. A vector kernel can't do much with that per-channel, stride-2 pattern. I'm adding a separate stereo slot to `SrcDsp` whose kernel takes interleaved stereo in one pass and ignores the stride arguments. A whole new `SrcChannels` mode would disturb the `run[3]` indexing for no gain. The SSE2 table is exported from its own unit under `TAMSEL_X86_SIMD`, and `src_dsp_for` switches on the level to return it.

The C version of the stereo kernel has to live outside the anonymous namespace so the SSE2 table can reuse it or the other kernels as fallbacks. It simply runs `run_plan<same>` twice with stride 2, on `o`/`i` and then `o + 1`/`i + 1`, using the same `j0`, and returns the second count. Both passes write `consumed`, and it should come out the same for both channels. The caller changes too: the 2→2 case goes to `dsp.stereo`, and the remaining equal-count case (probably only mono) calls the `same` kernel once with stride 1. Tests should check that SSE2 stereo output, frame count and consumed count match the C path exactly across several rate pairs and odd frame counts. They should also confirm that mono, mono→stereo and stereo→mono results are unchanged.